The "programs" layer of demonstration programs should go. Its only demo, the form with every standard control, exists only to feed the SDL2 real-window smoke test. It should become a smoke-test program so the layer table no longer carries a category with nothing else in it.

The layer table kLayers holds 18 entries today. One of them is "programs", commented as the demonstration programs of the platform and the controls. It may depend on platform/base, gfx, sys, ui and controls. Its one real occupant is the ui_demo form, and the Xvfb test reaches it through KELVARO_BINARY_DIR + "/ui_demo". Since that form is really a smoke fixture, I am renaming it to ui_smoke_form with TSmokeForm and SmokeForm. The test will locate it through a UI_SMOKE_FORM_FILE definition instead of a path assembled by hand.

Once the form lives with the test, the "programs" layer is dead weight. I will delete that entry and shrink the std::array size from 18 to 17. A mismatched size would probably still compile, because std::array aggregate init accepts fewer initializers, but it would leave an empty trailing element. I could keep the layer with nothing in it, but that invites stale references. I still need to check that nothing else names "programs": other layers' dependency lists, the layering check itself, and the build files. The build also has to define UI_SMOKE_FORM_FILE. Both smoke tests must still pass, and the layering test should pass with the smaller table.